The shipped export template Empty_Vlm.mdb has to be a real Access 2000 file. The regulator's tools read it, and they expect their own column types, for example Long keys, 255-character Text, Memo, Boolean and Double. Right now the tests open the template as if it were SQLite. Nothing checks that the file really is an Access database or that its columns carry the types the regulator expects. I want a test that reads the template as an Access file and pins those types down. The existing tests on its rows and columns should keep working against the data the export actually reads.

Right now the export template tests build a ReferenceDb straight from VLM_TEST_EXPORT_DB. That copies the file and opens it through QSQLITE. This only works while the template is a SQLite file, and it says nothing about the format the regulator receives. Now the template is meant to be an Access (Jet) file. The current setup would either fail to open it or test something other than what ships. So I need two things: a check of the Access file itself, and the existing statement tests running against the staging database that the export builds from it.

For the file check, I read the template with jet4::ReadDatabase and assert that it succeeds, surfacing read.error when it doesn't. I also assert the table count of nine, that every table has a primary key, and that each key column name ends in "PK". Then I collect all columns by "table.column" and compare type and size for a representative set across the five file tables and the antenna tables. That set includes File1PK as Long, AA01NameApplicant as Text 255, AA09InfoApplicant as Memo, the site booleans, the Lambert coordinate as Long, and the gain columns as Double. I use ASSERT on the column's existence so that a missing column doesn't lead into a map default. Size is 0 for the non-text types. Comparing the Access metadata directly is better than inferring types through SQLite, because SQLite's type affinity would hide a Memo/Text or Long/Double mix-up.

The fixture-based tests stay as they are, but ReferenceDb has to change. It should sniff the Jet header ("Standard Jet DB" at offset 4). When it finds one, it loads the file through LoadAccessIntoStaging instead of copying it. That way those tests run the export's statement shapes against the staging copy, and the header comment should say so.

Other helpers change with this. FileColumn should read Access files through a staging copy. A new AccessFileExec is needed so the submission-page test can insert a stale row into the produced .mdb. The failure test now expects a bad template to report "not a usable Access database". It also expects an earlier export to remain byte for byte unchanged, instead of a half-made copy being left behind.